When a device is already known to be failing, client reads and writes sent to it should be answered right away with that device's failure code. Today they are queued and wait for the engine to fail them, which delays clients for no benefit.

Today `failWithoutSending` fails a device's pending work inline, under `engineLock_`. For each queued read it calls `markFailed` on the tag and then `completeRead`. For each write it calls `completeWrite(..., false, qualityOf(code))`. The queue side (`EngineQueues`) will keep a per-device failure code. `appendDeviceRead` and `appendWrite` must give a new request that same answer instead of queuing it. Copying the two bodies there risks drift, so I'll pull them out as free `failRead` and `failWrite` taking a `QueuedRequest` and a code. I'll declare them in the header, and `failWithoutSending` will call them too.

The header comment says the caller holds the engine lock. In `EngineQueues` they will run under the queue's own `lock_`, and I still need to check whether that is the same mutex or whether the toolkit calls are fine there. Setting code 0 should clear a device's entry. A test should pin down that a read or write to a marked device gets that quality at once and never reaches the queue.